When a three-dimensional oil is released in several pulses and the wind varies across the grid, each pulse's water uptake (emulsification) appears to be computed with the wind found at the last pulse's particles, not at its own. A pulse that has drifted an hour downstream into stronger wind therefore emulsifies at the wrong rate, and the release's reported emulsified percentage is off. Each pulse should take up water in the wind along its own path, so pulsed releases agree with the emulsification law. This should hold for both Runge-Kutta and Euler stepping at different step lengths.

As I understand the engine now, it moves every pulse of a pulsed release first and then weathers them all in one pass. During that pass the wind each pulse sees for emulsification appears to be whatever was last sampled, which is the wind at the final pulse's particles. In a uniform wind this makes no difference, which is probably why it has gone unnoticed. Once the wind varies across the grid, an older pulse that is further downstream gets the younger pulse's wind. The fix belongs in the engine's per-pulse weathering, and each pulse needs its own wind sample kept until it is weathered. A test should show the bug clearly, and it has to keep failing until that is done.

For the test I want a case where nothing but water uptake matters. I take the West Texas Intermediate crude from oils()[3] and switch off spreading, evaporation, dispersion, dissolution, volatilisation, sorption and degradation, leaving emulsion on. I release it at a surface point, with no random walk, no diffusivities and no windage drag. A current of 1 m/s carries it east, and the wind blows toward the east, growing by 16 m/s per degree of longitude. Two pulses an hour apart then sit in noticeably different wind, about 0.7 m/s apart according to the comment. The larger that gap, the more clearly a shared wind sample shows up as a wrong mean.

I work out the expected water fraction from the law itself: dY/dt = 1.085e-6 (1 + U)^2 (1 − Y/Ymax), with Ymax taken from the oil's max_water. With U known along the path, the solution is Ymax·(1 − exp(−k∫(1+U)²dt / Ymax)), which I write with expm1 and integrate numerically with a midpoint rule. To know U along the path I need the slick's speed in longitude. I get that from a single-release run, using the centre_of_mass_lon column over three hours, rather than converting metres to degrees by hand. That way the engine's own geometry sets it. I also guard that the slick really crosses more than 0.5 m/s of wind, or the test would prove nothing.

The single-release run also acts as a check. Its emulsified percentage at each hour must match the hand law within 0.02 percentage points. If that fails, the fault is in the law or the path, not in the pulse handling, which keeps a failure easy to read.

For the pulsed runs the release's water fraction should be the mean of the two pulses' fractions, since both pulses carry equal mass afloat. The first pulse starts at 0 s and the second at 3600 s, so I compare at hours 2 and 3, when both are afloat. I run two cases: 3600 s Runge-Kutta steps and 1200 s Euler steps. A per-pulse wind sample has to hold whichever integrator and step length is used, and the long Runge-Kutta step is where the moves-then-weathers ordering is most likely to pick up a stale wind.

Edge cases are small. The wind is clamped at zero in the hand integral, though here it stays positive. The properties file must have exactly four rows, at hours 0 to 3. The centre-of-mass column is looked up by prefix, because its exact name may carry a suffix. The 0.02 tolerance has to cover the engine's own time stepping of the law. If it proves too tight for 3600 s steps, I will look at how the engine integrates emulsion within a step before loosening it.